When the compiled image is written to a pipe or a device rather than to an ordinary file, sound preparation tries to create its scratch files in that output's folder, which is often the wrong place or unwritable, so the compile fails. Scratch files should still go somewhere sensible in that case so the compile can succeed.

OpenPreparationFiles creates whichever of the scratch files, stage and prepared, is not yet open through CreateScratchBeside on s.Args[2], the image path. That works when the image is a regular file or one not yet created. When the output is a pipe or a device, its folder is the wrong place for temporary files. I want to check the output's kind with IdentifyFile and keep s.Args[2] only for FileKind::Regular or FileKind::Missing. For every other kind I fall back to s.Args[1], the script, whose folder is a real place the user works in. I would rather not reach for the system temp directory, because the code's stated rule is to write beside the user's files. I compute the location once so both scratch files land in the same folder.

Anything that is not regular or missing falls back to the script, which probably includes directories too. I also want to look at the prepared-file handling nearby. In PrepareSound, ftell's result is stored into record->offset without a check, so a failed ftell leaves a negative offset. I'll reject that with the same "cannot be positioned" reason. A test should compile to a pipe (or a device path) and assert that the scratch files are made beside the script and the compile succeeds. A second test should confirm that a regular output path still gets the scratch files beside the image.